The compile confirmation dialog's buzzer frequency coefficient field quietly changes values. If a project's settings (for example, an older settings block) hold a coefficient outside 1 to 1000, the dialog clamps it without saying anything. Typing past the limit also gets mangled: selecting the field and typing "2000" ends up as 200. The user never learns the value was wrong. The field should show the stored value as it is and accept only digits. On OK, an out-of-range or empty value should be refused with the usual range prompt naming the field, and the dialog should stay open with nothing taken.

Today `CDlgCompileConfirm` builds the coefficient field as a `QSpinBox` with its range set to `kMinBuzzerCoefficient`..`kMaxBuzzerCoefficient`. `setOptions` calls `setValue`, so a stored 2000 is clamped the moment the dialog loads. Typing is limited by the spin box too: the existing test selects the field, types "2000" and gets 200, with the comment that the field holds at most 1000. Neither case tells the user anything. `options()` simply reads `value()`, so whatever the spin box decided is what gets stored.

The cause is the spin box itself. It cannot display a number outside its range, so widening the range would only move the problem, and keeping it means the dialog always lies about out-of-range data. I want the field to behave like the other numeric dialogs in the project. The PLC map row editor and the control sheet groups show values as stored and name a bad field with a range prompt. So I'm replacing the spin box with a `QLineEdit`.

The line edit gets a regular-expression validator allowing up to nine digits. I'm not using a `QIntValidator` bounded to 1..1000, because then typing past the limit would still be blocked rather than reported. Nine digits stay within `int`, so `toInt` never overflows. In `options()`, text that doesn't parse, such as an empty field, yields -1. That way it falls outside the range instead of silently becoming 0 or the loaded value. `setOptions` and `runBuzzerTest` now write the number as text.

`accept()` is overridden. It reads `options().buzzerCoefficient` and, if the value is below the minimum or above the maximum, passes the range prompt to `showMessage` and returns without calling the base `accept()`. `showMessage` defaults to a `QMessageBox::warning`, and tests replace it to capture the message. The prompt should probably come from the shared range-prompt helper, with the label kept in one constant so the form row and the message agree. The expected text is "“蜂鸣器频率系数”：请填入一个在1和1000之间的整数。", which drops the label's trailing colon. That needs checking against what the helper does with the label.

The edge cases I want pinned down are these. A stored 2000 shows as "2000". Entered values of 2000, 0 and empty are refused: the dialog is still visible, its result is Rejected, and exactly one message appears. The boundary values 1 and 1000 are accepted, with no message and the dialog hidden. I also want a test of the typing path: selecting the field and typing "x20" yields 20, because the validator drops the letter, and that replaces the old clamp assertion.

Beyond the dialog, the test file changes its include from `QSpinBox` to `QLineEdit`. Every use of the old `buzzerSpin()` accessor moves to a `buzzerEdit()` accessor that returns the line edit. The buzzer test-button test then compares text: "321" after a successful run, and unchanged after a cancelled one. The header needs the new accessor, the `accept()` override and the `showMessage` member. Any other callers of the old accessor still need a look.